The song title on the control page is a plain label, and it needs behaviour of its own that a stock label cannot give it. The title must keep its name, text, tooltip and pointing cursor, so the page still matches the form it reproduces.

Today ControlPage builds Label2 as a bare QLabel inside titleStrip, the clipping strip whose comment is about the title moving out of the page. I probably need to override event or geometry handling on the title itself, for example reacting to the click that the "Копировать в буфер" tooltip and PointingHandCursor promise, or handling its movement within the strip. A plain QLabel offers no hook for that. An event filter on the page would also work, but it scatters the title's logic across ControlPage, so a small QLabel subclass in its own header is cleaner. Because the subclass is still a QLabel, the existing setTextFormat, setToolTip and setCursor calls and the named() helper work as before.

The conformance test checks each widget's class name, so the row for Label2 must expect the new class name instead of "QLabel". The object name "Label2", the tooltip and the accessible text "Название песни" stay the same there, and the test should keep pinning all three.